Merging big pages leaves the main window frozen and unresponsive for as long as the work takes. It does not repaint, it shows no wait cursor and no progress, and the clicks and keys a user makes meanwhile pile up and fire once the merge ends. The user should see the window redrawn, a busy cursor and a progress dialog that keeps updating. Input to the main window should be dropped during the work and not replayed afterwards.

Today the platform layer offers Sleep, a wall-clock Time in seconds, and FlushWindowSystem, which pushes pending window changes to the screen without handling events. None of that is enough for long work. Time has only one-second resolution and can jump, so it cannot pace progress updates. And while the merge runs, the window is never painted; any box that closed just before leaves a hole. I add a virtual Milliseconds built on steady_clock, so the fake system in tests can drive it and look at the window at every reading.

To show state before going busy, I add a RepaintNow helper. It processes waiting events but excludes user input, then repaints the whole window, not just dirty regions, because the window system may not yet have reported what a closed box uncovered. Then it flushes. WaitCursor is a small RAII wrapper around the override cursor. For input, I use an application-wide event filter, InputBlock, instead of disabling the window. That lets the loop process events so the progress dialog stays live. The filter drops input events, shortcuts, drag and drop, and close requests aimed at the main window's widgets, or at its window handle, since events reach that before the widgets. Hover events pass because they only highlight. Other top-level windows, such as the progress dialog, still get their input.

The merge code itself still has to use these, which probably means a progress dialog parented to the form. Tests should pin down the cursor shape and progress text at each clock reading, and that the form has been painted by then. They should also check that a click or key posted to the form during the merge is dropped, while the dialog's cancel button still works.